When a chunk download fails because of a fetch or store error, the "download failed: {}" error that download_chunks returns keeps only the message text. The underlying OS error code is lost. Callers need that code to tell, for example, a full disk from a network problem, so the wrapped error should keep it.

Right now download_chunks turns the first worker error into "download failed: {}", filling in the fetch or store message. The header promises only that the message goes in, and the wrapping probably builds a fresh error from the text alone, which drops any OS code the inner error had. Anything above this call that branches on the code, such as telling a full disk apart from a refused connection, cannot do so. The fix I want is to wrap the inner error so its code carries over while the "download failed: " prefix stays. Rewriting the message format or adding a new error kind would break callers who match on the text.

The header comment also has to say that the OS code is kept. "download cancelled" and the test-injected abort have no OS cause, so they probably stay code-free. Where the wrap happens still needs a look. A test should make the store fail with a known errno and check that the returned error has both the prefix and that code.